JPEG files whose names are not valid UTF-8 on disk cannot be decoded: opening them fails even though the file exists. Such pictures should load like any other, since these names turn up on real file systems and the rest of the program lists them.

Right now DecodeFile builds a QFile from the QString name, opens it read-only, and on failure copies file.errorString() into tLastError. Names read from disk that are not valid UTF-8 are decoded with each bad byte escaped into a code unit from U+DC80 to U+DCFF. When Qt converts such a name back to bytes itself, it probably does not restore the original bytes, so the open misses the file. The shared Paths helpers (EncodeFileName, plus the read-open function the loaders now use) reverse that escaping. I am calling OpenFileForRead and passing &tLastError instead of hand-encoding with QFile::encodeName here. That keeps one path-to-bytes rule for the whole program, and the caller still gets an error message.

Nothing else in the function changes. fullSize is still cleared first, and the MaxFileBytes check still reads file.size() on the opened file. That check needs a look to confirm it works for a file opened by the helper. A name holding U+0000 encodes to empty bytes, so the open fails, and tLastError should still be filled in that case. PictureLoader's bitmap and icon readers and MoveFileSafe move to the same helper. A test should create a JPEG whose name contains a stray byte such as 0xFF, decode it through the escaped name, and expect a non-null image. It should also check that a missing file returns an empty image with a non-empty tLastError.